The map test class repeats the same setup line at the start of several tests, clearing the configured map service so the map is drawn in-house. Tests that forget that line inherit whatever service a previous test left behind. The file also carries includes it no longer needs and a two-step file check that could be one. The cleanup should leave each test starting from a known service state without changing what the tests verify.

Right now ownMap and mapaAsksForTheRule begin with setKey(MapKeys::Service, QString()), and the data-driven export test calls it right after its QFETCH lines. Any test that skips it runs under whatever service key an earlier test set, so the results depend on test order. QtTest calls an init() slot before every test function. Moving the reset there gives every test the blank-service default, and a test that wants a service can still set one in its own body. I prefer this to adding the line to the tests that lack it, because a new test would then have to remember it too. I probably also want a cleanup() to restore the key, but the default state at the start of each test is what matters. Before moving the reset, I need to check that no test sets the service in a way that relies on the key persisting into later tests.

Alongside this I drop the QImage and QWebEnginePage includes, which are probably reachable through other headers, since QImage is still used. I also merge the open and isJpeg checks into one QVERIFY. That costs a little diagnostic detail on failure but matches the compact style being adopted in the sibling test files. All assertions stay the same, so the tests should pass unchanged, run in any order or one at a time.